When the same soldier's number is typed twice in one cell of the manual service grid, verification accepts it. The history would then list him twice and his duty count would rise twice for a single duty. Verification should refuse such a grid. It should name every offending cell by service, day and the repeated numbers, so the user can correct the grid before anything is rostered.

Right now VerifyManualGrid walks each cell with NextToken and calls CheckManualAssignment for every number the roster lists, so "7 7" counts 7 twice. Elsewhere, the commit rebuilds its duty rows by re-reading the history records against the roster and the set of known soldiers. I will add a stop, Stop::Repeated, that runs after the Empty check. It looks only at dated columns and splits each cell on blanks as the history would, so "7  7" with a double blank counts as a repeat too. It collects every bad cell at once and returns with no verified grid and no lines. The old test case for "the same soldier twice" goes away.

The commit should not guess again which numbers moved a count. I will record, per service row and day column, the numbers whose counts the verification actually moved: those CheckManualAssignment accepts. That means its return value now matters. The commit's duty rows then use this list, and numbers that moved nothing get rows that only record the listing. The tests should check the exact stop message for one repeated number, one after a double blank and two repeated numbers, each alongside a second offending cell, leave undated cells to the commit, and confirm that the corrected grid verifies.